Each download keeps polling its task at 12 Hz forever, even after the transfer has failed or finished. Nothing stops, so every past download costs timer work for as long as it is shown. Once a download has ended or been cancelled, it should stop being watched, while still showing its final progress.

Today the Download constructor calls the timer callback once and then starts a 12 Hz timer. The callback copies task->progress whenever there is a task. Nothing ever stops that timer, so a finished or failed download goes on polling until it is destroyed. I want one method that copies the progress and reports whether there is still something to follow: false when there is no task, or when it has ended or been cancelled. The timer stops on false, and the constructor only starts it on true. I read ended and cancelled before progress, because a task marks itself ended only after its last progress. That ordering means the final copy still gets the complete value. I make the method public, together with isFollowingTask, so that the progress strip can drive its own redraw from it.

The strip and the download list rows need the same treatment. Once they stop polling, later status changes such as an installation have to reach them some other way: the product row calls the strip's update, and the list listens to the ValueTree. A test should check several things for a finished and a failed download. No timer runs anywhere. The progress is kept at 1.0. A later installing status still shows in the row's text.